When a hidden recurring payment's counterparty gets a new group name, detection starts identifying it by account number instead, so it gets a new key and reappears as if never hidden. It should stay hidden, and unhiding it from the list should still work.

Today makeItem builds `item.key` with a file-local keyOf: the identity (`reknum:` or `groep:` from identityOf), the rhythm name, and `bij` or `af`. Hiding probably stores that exact string and checks membership by string. In the scenario I care about, the group is renamed to "Verhuurder Nieuw" and the series is then taken per reknum, so the key becomes `reknum:NL22HUUR|maand|af`. The stored `groep:` key no longer matches, and the hidden item comes back. Matching only on the current key can't cover this. The hidden check has to look at the item itself and consider every key it could have carried, under its reknum and under its group.

To build those keys the hide code needs the same key formula as detection. So I'm replacing keyOf with a shared itemKey that both sides use, rather than rebuilding the string a second time. Next I'll add an isHidden that takes an item, and change unhideItem to take the item and drop whichever stored key matches it. Removing by a plain string still has to work, so stale entries like `groep:Niemand|maand|af` can be cleaned up. The test should pin down three things: the renamed series gets the reknum key, isHidden still returns true for it, and after unhiding by item it returns false.